The control header pulls in the full QWidget header, so every file that includes it pays for that, even if it never touches a widget. It also carries API that nothing uses: setFontBold, setForeColor, ZOrder and the public alive() accessor. A related header declares makeExtraControl. I want the header slimmed down to what callers actually need, so builds get lighter and the interface gets clearer.

Right now the Control header includes QWidget only so that widget() can be defined inline and return widget_. Converting a QPointer<QWidget> to a raw pointer needs the complete type. If I move widget() into the source file, the header only needs a forward declaration of QWidget. QPointer<QWidget> as a member should still work with an incomplete type, though that is worth checking with the compiler. The catch is that files which used QWidget members through this header now have to include it themselves. I'll add the include to the control source and to each other source or test that probably relied on it, then let the build find any I miss.

I'm also removing API that appears to be unused. setFontBold, setForeColor and ZOrder go from both the header and the source. The alive() accessor goes too. alive_ stays, since kill() and fireMouse still use it, and its explanatory comment moves onto the member. makeExtraControl also looks unused, so its declaration goes, along with the <memory> include that served only it. Anything still calling these will fail to compile, which is how I confirm they really are dead.

There is no behaviour change to test. Keeping the existing tests green, with their new explicit QWidget include, and getting a clean build are what pin this down.